Accepting all corrections on a long text with thousands of findings is slow, and nothing catches it. The main-window benchmark only times accept-all on whatever the real checker reports for the essay, which is far from the worst case. I want the benchmark to also time a check whose results come from the result cache with a spelling finding on every fifth word, then accept-all against the existing under-2000 ms target, then undoing every step. Accept-all on a large, error-heavy document should finish quickly, and a regression there should show up as a number.

Today the benchmark loads an essay and runs a number of rounds. Each round reports the time from pressing check to the first drawn finding and to the closed progress window, and the time for accept-all along with how many corrections were applied. How many findings accept-all handles depends on what the checker returns for that essay. That is probably a modest count, so the path that matters for heavy texts, thousands of replacements in one go, never gets measured.

That path is costly in the window itself, which I am changing alongside this. In slotCorrectAll every replacement is its own document edit, so the editor lays out again after each one. Each edit also reaches slotTextChanged, which calls hasText on the whole editor and updates button states. Insertion has the same per-record layout problem in slotUpdateState and in the polish loop of checkFinished. I am wrapping each of those loops in a single edit block. slotTextChanged will set m_textChanged first and then return early while m_acceptingAll is true, and slotCorrectAll will call it once after the block closes, so the buttons still end up correct. Keeping m_textChanged above the early return matters, because otherwise accept-all would no longer mark the text as changed.

To exercise this, I need a check that yields many findings without depending on a server's verdict. Editing the essay or faking the checker would be more work and less realistic than seeding the result cache. So the new round first runs a normal check and requires finishCode to be zero. It then reads the sentences and chunks from checkThread, clears checkStorage, and appends for each sentence a synthetic list from a helper. That helper marks every fifth ASCII word as a NONWORD finding with one REPLACE candidate: the word in upper case. A second slotCheck is then answered from the cache, so the real insertRecord and findings-building code runs on the fake data. Because the pattern matches only ASCII letters, upper-casing keeps the length the same, and later offsets in a sentence do not shift.

There are a few edge cases. Sentences and chunks are indexed in parallel, so this assumes the thread returns the same number of each. Both checks use a 120000 ms wait and exit with a message on timeout. The per-finding figure guards against zero findings. The undo loop runs slotUndo until history().canUndo() is false and counts the steps. That shows whether accept-all becomes one undo step or many, and what undoing it costs.

Other things have to line up. The benchmark needs checkcodes.h, checkstorage.h and QRegularExpression. MainWindow must expose checkStorage, checkThread, findings, history, finishCode and signalCheckEnded to this code, and I still need to confirm each is reachable here. Since the extra round adds run time, I am lowering the default rounds from 3 to 2 and the default word limit from 10000 to 9500. The first is probably enough to keep the whole run bounded; I am not sure the second matters.

The output should pin down several numbers: the cached check time, the accept-all time against the under-2000 ms target, the per-finding average, and the undo count with its time. A separate correctness test would be worth having as well. It should check that after accept-all every fifth word is upper case, that the buttons reflect a non-empty text, and that undoing everything restores the original essay exactly. The benchmark itself does not check any of these.